The agent's start-up decisions have almost no unit coverage. How java.vm.version strings are classified, how the vendor is told from the VM name, what init does without a JVM, how ZRA_HEAP_SAMPLE_EVERY_KB becomes a byte interval, and how threads wait for the JVM to be ready are all untested. HotSpot forms such as "20.45-b01" and "25.351-b10" look like newer JDK version strings, and a kilobyte count multiplied in 32 bits can wrap into a tiny interval. I want tests that pin these behaviours down, so that a JDK 20 or 25 is never taken for JDK 6 or 8, and a 4 GiB sampling request never turns into 0.

The agent reads java.vm.version and gets a major version and an update number. The old HotSpot form has a number, a dot, an update and a "-b" build, as in "20.45-b01" for JDK 6 and "25.351-b10" for JDK 8. The newer form starts with the feature release, as in "20.0.2+9" or "25.0.3+9-LTS". Since "20." and "25." begin both kinds, a careless prefix check would call JDK 20 a JDK 6 and JDK 25 a JDK 8. I want a table test that feeds many strings through the version reader and checks jvm_version and jvm_updateVersion for each. It should also check the log lines each case leaves: always "JVM java.vm.version <value>", "UnTested java version found , the profiling session can unexpectadly fail [<value>]" exactly when the version stays -1, and "Invalid jvm_updateVersion" only for the cases marked as such.

To tie log lines to a case, I log a "case [value]" marker before each call. Then I split the file log at those markers and collect the lines in between. Both fields are preset to 99 before each case, so a reader that leaves a field untouched shows up. The table also covers cases whose results look odd. "9+181" gives update 81. "9.0.4+11" is not recognised. "17. -5" gives update -5, since the update is read the way std::stoi reads it. These are recorded as the code gives them today. Whether any of them should change is a separate question, and I am not touching the parser here.

The vendor test is simpler. "OpenJDK 64-Bit Server VM" maps to OpenJDK and "Java HotSpot(TM) 64-Bit Server VM" maps to OracleJDK. Without the "(TM)", and for OpenJ9 or an empty name, the result is Undefined. For init, a null vm must return false, but only after the options are parsed. So getConfParam("x") should read "1" from "appName=,x=1", and jvmti_env and java_vm should stay null.

The heap sampling interval needs its own test. The kilobyte count is probably multiplied in 32 bits today. If so, 4194304 KB wraps to 0 and 4194305 wraps to 1024. The test requires the 64-bit results, 4294967296 and 4294968320. Input that does not cast falls back to the caller's interval (5120) and logs an ERROR "Bad casting for parameter : ZRA_SAMPLING_INTERVAL , will use param 5120". That covers anything over 32 bits, letters, a leading space, a "kb" suffix and an empty string, so I expect exactly five such lines. A leading "+" is accepted. "-1" is wrapped by the lexical cast, which I record as it is, not as something wanted.

The JVM-ready gate gets three tests, each on a fresh instance with its own mutex and condition. In the first, three waiters stay blocked for a while and all pass after a single notify. In the second, a notify before the wait is not lost. In the third, after the flag is cleared under jvm_is_ready_lock, as the VM-death callback does, a new waiter blocks until the gate is opened again. A fixture resets jvm_is_ready before and after each test so the tests stay independent.

All of this depends on the test access class. It needs to expose the version and vendor readers, the interval computation, and a way to build a fresh instance. The gate fixture needs to reach jvm_is_ready_lock, so its access still needs a look. The header has to declare init and the gate methods, which are being documented alongside this. The helpers waitFor, waitForLog, lines and TempDir are probably already in the test utilities, but that needs checking. The file now needs ACE's guard header and the standard atomic, thread and vector headers.